The sound unit now has three new speed-ups. One holds the sound generator back across a frame's catch-ups. One counts a remembered wait loop whole instead of finding it again each run. One runs most of a port-predicting run without stepping each instruction. The fast-path tests do not cover any of them yet. Each one must be invisible: at the end of every frame, output, sound RAM, registers, interpreter rings and port journal (with its sample counts) must match a run with the shortcut off. The tests must also look where the host's frame captures look, so a lag hidden by later syncs cannot slip through.

The fixture runs a cartridge twice, once with a shortcut on and once with it off. After each frame it records a FrameDigest: work RAM, the saved state stream, the sound output ring, the picture, the interpreter rings and some counters. A Shortcut pairs a setter with a counter that shows the shortcut was used. The sound shortcuts covered so far are spin skip, silent skip and steady skip. Adding the three new ones is mostly a matter of building Shortcut values from their setters and counters and running them over a set of sound cartridges.

The digest has an ordering problem once the generator can be held. It captures the output ring only after snes_state has written the state stream. Writing the state probably has to bring a held generator up to date, so by then any lag is already gone. A held generator that left the ring short at the frame's end would pass the test unseen. I will move the capture ahead of the state write, so it reads the ring as the frame left it.

That still misses the moment the host actually looks. Frame captures run from the frame-dump hook, which fires before the frame boundary's catch-up. I will register a hook with runtime_set_frame_dump_hook. Its signature takes only a frame number and a pointer, so it finds the console through a file-level pointer and writes into a global buffer: the output ring followed by the whole sound RAM. The digest then swaps that buffer in as end_sound. The hook and the console pointer must be cleared after the run, or later tests in the process would write into a stale console.

The held generator also changes what the port journal's sample counts read. The new apu_dsp_sync_to_run_end exists so that each event's count still reads as if the generator had been brought up at every run's end and before every dry run. That needs pinning. Before the loop I take a journal snapshot to find where the run starts, and record g_audio_stats.produced. For each frame I store how many events arrived, followed by every entry's sample count relative to that start, frame, line, clock, kind, port and value. Storing the count matters for the edge case where the journal ring overflows within a frame: a shortcut that changed how many events were logged would show up even though the snapshot only holds kApuJournalSize of them.

For coverage I will write one helper, compare_sound, and use it for all three shortcuts. It runs the boot and sound cartridges over various frame counts. Some of them take the false argument, as other callers do where it fits. It turns drain_sound on for sound_release, so the consumer side also pulls samples from a held generator. It also runs the six seeded hostile sound-upload images.

Batched prediction gets two extra picture cartridges, ppu_mode7 and ppu_palette_hdma. Their HDMA keeps the sound unit's catch-ups on the predicting path, which the sound cartridges alone might rarely reach. The shortcut's counter should confirm that each shortcut actually fires in these runs. The comparison should then require end_sound and port_log to be equal frame by frame, alongside the existing checks.